The settings editor's menu and its prompt window have their positions, sizes, colours and titles written inline where they open. The end-to-end tests therefore hard-code the same rows and columns and silently drift if a window moves. The layout should live in one named place that the screen code and the tests both read.

ShowSettingsMenu builds its menu frame inline as BlueFrame(56, 3, 78, 12, "Main Menu", 2). RunSettingsEditor opens its prompt with a literal FrameSpec at 5, 15, 75, 20 with attributes 0x5D, 0x5F, 0x57 and the title "Edit Setup Window". The tests' PromptText and Answer take the prompt window's FrameSpec and read the rows Inside it, so they need the prompt's layout as a named spec. I'll replace both literals with named constants, kSettingsMenu and kSettingsPrompt, declared in the settings editor's header. That follows how the main menu's header now exposes kMainWindow and kMainMenu, which "the tests read them from here too". Keeping the constants in an anonymous namespace, the way the edit screen used to, would hide them from the tests, so they go in the header.

The values must stay exactly as they are now so that nothing on screen moves. Because the constants are constexpr, BlueFrame has to be usable in a constant expression. It probably already is, since it was used at namespace scope before. The tests should then locate the prompt with Inside(kSettingsPrompt) and check the frame's corner and title colours through the shared spec.